The error codes for the link layer still live under the old `tessel` naming, with `TL_ERR_*` constants and `tesselLink_*` helpers. Callers in the device, action and connection code all spell these names out. The codes, the numbers and the message texts are fine. What we want is a cleaner, consistently named home for them, so that the rest of the code can refer to errors under one coherent scheme.

In StartIOPollingTag the device reports failures through `errorText(tessel::TL_ERR_START_LISTENING)` when it is retired, when the session can't be made (and no message came back), or when the listener can't open or add the tag. It uses `TL_ERR_TAG_NOT_EXIST` when the alias isn't in `ioTagMap_`. `errorText` is the shared helper that asks the category for the message. The whole project is moving from the `tesselLink_error_code.h` header to a `link_errors.h` header. That header has a `link_error` namespace with `kStartListening`, `kTagNotExist`, `GetCategory()` and `Message()`. So this file just swaps each constant for its renamed twin. Nothing here changes control flow, return values, or which error goes with which failure.

A compatibility alias for the old names is tempting. But it would leave two spellings alive and defeat the point, so every caller changes at once. That includes the helper's include and `errorText`, the action module's `message()`, the connection's `MakeTestConnection` text, and the tests. Each renamed constant must keep its numeric value and text. The category test pins this down: 52 codes, unknown codes giving "<Unknown error>", 10008 for not-connected, and "Tag does not exist." with 10015 in the log line.